The converter writes MPG, TS, M2TS and DVD output, but not Matroska. Users want to pick `--format mkv` or an `.mkv` output name and get an MKV file, with chapters at the cuts. Today they need another tool for that. If the video cannot be written into MKV, the converter should refuse clearly instead of producing a broken file.

Today the Engine constructor wires timing to the drop tracker and the cut plan, and its body does nothing more. The Multiplexer only knows packetised layouts: program stream, TS, M2TS and DVD. Matroska needs whole access units, so the multiplexer has to pass units to a sink instead of building packs. I'll give the Engine a MatroskaOutput member that shares output_, runTracks_, run_ and cuts_, and register it once in the constructor with mux_.setAccessUnitSink. BuildStreamHeaders then only uses the sink when the format is Matroska, so the other formats keep their packet path.

The limit is video other than H.264. Each Matroska block must hold one whole picture, and MPEG-2 pictures aren't split that way yet. So prepareTracks has to refuse with an error when the request is Matroska, a video PID is present and its codec is not H.264, and name ts, m2ts or mpg as the alternatives. Audio-only runs carry no video PID, so they skip this check. Tests should show that MPEG-2 or HEVC input with an mkv request fails before conversion starts and shows that message, and that H.264 still passes.